The search table refresh handles only native V1 replies keyed by MAC. ONVIF-found devices have no MAC until a login reads one, so they cannot be added. A device found by both families should show as a single row. An ONVIF device's clock read should also reach its row.

Right now AddFound inserts every reply under entry.mac, and it tracks m_answered and m_missing by that same string. MergeFound looks texts up by mac too. An ONVIF-only device has an empty mac, so all such devices would fall onto the same empty key. The table header says such a device is keyed by its endpoint reference while its MAC is unknown, and DeviceKey gives that key. So AddFound, the m_answered bookkeeping and MergeFound should all use DeviceKey. In MergeFound, an ONVIF entry whose clockKnown is set should also copy its onvif facts into the kept record. That is how the clock offset arrives.

Then there is the overlap. A camera can answer both V1 and ONVIF. So when a MAC-less entry's ip matches a device with a MAC that answered in this search, it should join that row. The row gains the families and operations and takes the onvif facts, and it is reported as changed under its MAC. I add a private AnsweredAt(ip) helper for this. The match is limited to rows that answered now, so a stale address from an old search does not pull the device in. A test should check that the shared-address device joins row "A", the other is added as "urn:uuid:b", and a later clock merge reaches that row.